The blob-handle test in the statement tests prints the database error to standard error whenever the expected read-only write fails. That leaves noise in test output on every run, and it looks like leftover debugging. The test should stay silent when it passes. Its comment should say plainly what it checks.

In NoBlobHandleOutlivesATransferThatSucceedsOrFails, the write case runs an update with a 100000-character Memo inside a read-only transaction. It expects db::DbError. The catch block names the exception and sends e.what() to std::cerr. That print is the only reason the file includes iostream. The test's real assertions are the ADD_FAILURE when the write succeeds and the later check that db::Statement::OpenBlobs() is 0. Printing the message checks nothing and clutters every passing run.

I will make the catch take an unnamed const db::DbError& with an empty body, and drop the iostream include, since nothing else here seems to need it. I considered asserting on the error text instead, but that would tie the test to driver wording that has nothing to do with handle cleanup. I am also rewording the comment. It no longer claims the transfer fails "part way", which the test never checks. It now says only that the write fails and leaves no handle open, which is exactly what the ADD_FAILURE and OpenBlobs() checks pin down.